When the running-apps list is shown in the editor, the window should grow to its full 800-pixel height and stay inside the work area, rising if it sits low on the screen rather than being cut short. The end-to-end test should demand exactly that instead of tolerating a shorter window.

With four applications and the running list shown, the end-to-end test currently waits only until the editor's client height is at least 700. It then waits for the frame to lie inside the work area and afterwards checks that the height is at most 800. That band lets a window stop short of 800, which probably happens when it is placed low and its growth is limited by the space left below it. The wanted behaviour is for the window to rise to make room. I want the test to wait for the height to be exactly 800 and drop the separate upper check, since it becomes redundant. The containment check and the 500 width check stay as they are.

The window code has to change as well: when it grows near the bottom of the visible frame, it must move up rather than shrink. A unit test should pin this down by placing the window close to the bottom, toggling the list, and checking that the widget reaches its target height and that the frame still fits inside the screen's available geometry. That target is capped at the lower of 800 and the visible height, so the end-to-end expectation of exactly 800 only holds if the test desktop's work area is taller than 800. I still need to check that.